The data module benchmark compares saving one workstation through the dataset layer against the sqlite3 command-line tool. That comparison is too loose to trust. The tool has to be installed. It runs every post in one batch with its own connection settings. Its start-up time is estimated and subtracted. It is measured only after all the layer's posts are done, so a machine that gets busier in between skews the ratio. I want a comparison that is fair and repeatable, with several rounds and their spread reported. I also want to see how many statements the layer issues per post, so changes to the layer's overhead can be judged.

Right now the benchmark opens page 24 and posts `posts` new workstations through `tblWorkstations24`, timing each `post()`. After that, `runSqlite3` starts the `sqlite3` process through QProcess three times with just `SELECT 1;` and three times with a script of all the posts' statements, each time on a fresh `.run` copy of `cli.mdb`. It takes the median batch time, subtracts the median start-up time, divides by `posts`, and prints the layer's median over that per-post figure. The weak points are the subtraction, which is the difference of two noisy process timings, and the batch, which is not the same shape of work as one post at a time. The two sides also run at different moments and under whatever journal and sync settings the tool defaults to.

I will drop the process entirely and open the copy in-process with `sqlite3_open_v2`, setting `journal_mode = DELETE`, `synchronous = FULL` and `foreign_keys = ON`. I believe these match what the module's connection uses, but I still need to check that against the connection set-up, because otherwise the ratio is meaningless. Each bare post then runs as one `sqlite3_exec` of `postStatements(id)` joined with newlines, timed on its own. There is no start-up cost to subtract. This also removes the dependency on the command being installed. The build has to link against sqlite3 and expose `sqlite3.h` to the benchmark, which probably needs a look in the build files.

To keep drift from favouring one side, I will interleave the two. Each round does one layer post and then one bare post, `posts` times. I keep the median of each side per round and the ratio of those medians. Over `rounds` rounds (a new optional second argument, default 7) I print the median and the min–max of each side and of the ratio. A ratio range says much more than a single number, and it shows whether a change in the layer is real or just noise.

Since the layer is getting prepared-statement reuse and a cheaper refresh after a post, the number of statements a post actually issues matters as much as its time. I will hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the layer's handle, found through `sqliteHandle` on the module's named connection. I reset the counter before each post and report the last count next to `postStatements(0).size()` for the bare side. The callback is a capture-less lambda incrementing an int in `main`, which outlives every later statement, including the re-reads.

There are a few edge cases. The bare ids start at 100000 and keep incrementing across rounds so they never collide. The layer's workstation names carry both round and index so repeated rounds do not clash. A failed `sqlite3_exec` reports SQLite's error text through `qFatal`. The bare handle is closed before the re-read timing. Because the copy is now written in place rather than copied afresh per run, it grows over rounds just as the real file does, which keeps the two sides comparable. I will also add a header note that the files live in TMPDIR, and that on disk the syncs dominate a post while `/dev/shm` leaves only the layer's and SQLite's own work.

As a check, runs should show a stable statement count per post and ratio ranges that narrow as `posts` grows. Running it once on disk and once with TMPDIR=/dev/shm should show the expected difference in absolute times.